Toggling hidden files off in a column rereads the whole directory from disk, although the listing already holds every entry and only needs to drop the hidden ones. Hiding should work from the current listing without touching the filesystem. It should keep the focus, the selection that stays in sight and the counts and sizes right. Showing hidden files still has to read the directory.

Right now SetShowHidden always remembers SelectedTitles, calls LoadDirectory and reselects, whichever way it toggles. For showing that is needed: hidden files were never read, so they can only come from disk. For hiding it is wasted I/O, and on a large or slow directory it can be noticeable. CopyListing already has the filtering I want: it skips items whose title IsHiddenName, recounts via TListingCounts, and rebuilds SelCount and SelSize from the kept items' Selected flags. I'll pull that into a private helper that takes the items by value. Then CopyListing passes other.Items, and the hide path moves its own Items in without copying. After filtering I still need List.EndUpdate, FocusByTitle with the saved ActiveTitle and TopOffset, SelectionChanged and ContentChanged. The header comment on SetShowHidden needs updating to say that hiding drops items and showing rereads.

The test swaps Services.ListDirectory for a counting wrapper around ReadDirectory. It loads the directory with hidden files shown, which is one read. Then it checks that hiding leaves the count at one, that Names are just sub, a, c, that TotalSize is 40 and that List.CheckInvariant passes. Last, it checks that showing again makes a second read and restores all six items.